Copying an image file through our metadata layer loses data. Only the ten named values of each section's extended-header record (wavelengths, statistics and the like) survive a read and write. Everything else in the record is dropped: the photosensor value, unnamed float slots, the ints, and slots another writer put there. A copy should carry every int and float of every section's record as the input file held it. The per-plane min, max and mean still need to be refreshed for the pixels actually written. Files whose records lack room for those statistics still have to come out usable.

Today readZqFile walks the sections in p, z, w, t order and fills one ZqImageInfo per section, and nothing else of the record is read. writeZqFile then writes each section back through writeSectionInfo, so the output's records hold only those ten values. writePlane makes it worse. It copies the section's ZqImageInfo, overwrites min, max and mean with the plane's statistics, and writes the whole thing through writeSectionInfo again. Even if I copied the full records, that call would write the ten values back over them. The cause is that the metadata model has nowhere to keep the rest of the record.

I'll keep whole records next to the sections in a ZqSectionRecords on ZqFileInfo. It holds numInts and numFloats per record, a count, and flat int and float vectors. Reading uses the new library calls ZqImgGetRecordLayout and ZqImgGetSectionRecord, walking in the same order as the sections so record k lines up with section k. readZqFile can append to sections already held, so records are only appended when they continue what is there: count must equal the section count before this file, and the layout must match. Otherwise none are kept and those sections fall back to their ten values. A stream reporting zero ints and floats has no records. I reserve no more than the records the header actually holds whole, not the claimed section count, so a lying header can't make me allocate wildly. If a record can't be fetched I stop, because later records would be out of step with the sections.

On write, if any records are held I query the output stream's layout and pick the layout to use. If the input's floats already reach past ZQ_SLOT_MEAN, and so cover the statistics slots, I keep the input layout exactly. If not, I use the library's default of 8 ints and 32 floats, grown to the input's int count. I considered always mirroring the input. The trouble is that a run rewrites min, max and mean per plane, and a record too short to hold those slots would lose them. If the stream's layout differs from the one I want, I call ZqImgSetRecordLayout and pass its status through. Sections with a record get it written whole, zero-padded or truncated into the output layout when the two differ. Sections beyond the record count still get writeSectionInfo.

writePlane then has to stop writing the whole ten values. I'll add writeSectionStats, which sets only the min, max and mean slots through ZqImgSetSectionValue, saturating each double to float. writePlane drops its section parameter and calls that instead, so the copied record survives and only the statistics change. Its callers need updating for the new signature, and that still needs a look.

Edge cases. Records can cover fewer sections than the stack, and the existing "copied as far as it goes" early return still holds. The first file read may have no records while a later one does. Laying the extended header out anew discards its field text, as the library comment says, so that happens only when the layout actually differs. Comparing layouts needs an equality operator on the small layout struct.

Tests should check several things. A file with an unusual layout copied through readZqFile and writeZqFile keeps every int and float. A layout too short for the statistics comes out as 8 ints by 32 floats with the original values in place and the rest zero. After writePlane, only the statistics slots differ from the input. The library-level test for a 2-int, 13-float layout round trip and the header size already pins the lower layer.